A cancel request currently belongs to the calling thread rather than to the object that received it. Setting Cancel on one engine object stops a run of a different object on the same thread at its first check. Meanwhile, a run on another thread never sees the request. A host's Cancel button should stop the run of the object it belongs to, and no other. The throttling of host events during cancel checks is also tied to the wall clock, so the tests have to sleep and can only hope the pump comes round in time. Cancellation and event pumping need to be per run and testable deterministically.

Today `tavelle::CheckCancel()` reads a request kept per thread. `WriteCancel` in the pipeline sets `project.CancelFlag` and also calls `SetCancelRequested`, so `Put("Cancel", true)` on any `Tavelle` writes the shared thread flag. The existing test states this outright. After `first.Put("Cancel", true)`, `second.Get("Cancel")` is false, yet `second.Call("ProcessFiles")` stops right after "Starting Documentation" because the check sees the first object's request. `CheckCancel` also runs the host's pump, installed with `automation::SetEventPump` and throttled on real time. The tests therefore loop with one-millisecond sleeps, and the file-discovery helper `CancelOnThirdPump` sleeps 20 ms per pump to force progress.

The root cause is that cancel state, the log sink and the pump clock are ambient: globals or thread-locals reached from free functions. I plan to gather them into a per-run object, `tavelle::Run`. It is built from the sink and carries `Log`, `CheckCancel` and `RequestCancel`. It takes an optional `RunClock` that supplies a time source and the event callback. The engine object owns the run it starts, so `Put("Cancel", ...)` on that object reaches only that run. One alternative is to keep the thread-local and key it by object, but that still couples unrelated runs through hidden state. Another is to keep using wall time and loosen the test tolerances, but the tests would stay slow and flaky. Passing the run explicitly also makes every dependency visible in signatures.

That explicit passing spreads widely. `FindSourceFiles`, `FindSourceFilesRecursive` and `ReadTextFile` take a `Run&` instead of the sink. The finder passes in the pipeline gain a `Run&` parameter. `EmptyRunCollections`, `DiscoverSourceFiles` and `RunParsingPasses` call `run.CheckCancel()` and `run.Log`. `ProcessFiles(Project&, Run&)` clears `CancelFlag` and calls `run.RequestCancel(false)` in place of `WriteCancel`. `ReadTextFile` returns a `Status` carrying the error row and leaves logging to its caller. Output jobs receive a `RunReport&` instead of counting failures into thread state. The pipeline files move under `engine/pipeline`. Test helpers get a way to fetch the run of a project.

In this test file, the row-limit test logs through `run.Log`. Its expectations stay the same: 1000 rows with one refresh per message, then a single row once a thousand is passed. Direct `AddOutputMsg` calls remain for the null sink and for a sink without list members. They now take an extra empty second argument whose meaning I still need to check against its declaration. The old thread test goes away, along with its `<thread>` and `automation/event_pump.h` includes.

Two behaviours need pinning. First, cancel belongs to its object. With the recording sink attached to `second`, a request written to `first` at "Starting Documentation" must let the run reach "Finished generating HTML files for this project". A request written to `second` at the same point must make "Starting Documentation" the last message and leave `second.Get("Cancel")` true. The sink keeps messages across both calls, so the test checks `messages().back()`.

Second, the throttle, with an injected clock. The first check pumps. A check at 14 does not pump. A check at 15 does, so the boundary is 15 ms measured inclusively from the last pump. At 40 the third pump calls `RequestCancel(true)` on the run, and that same check must return true. The pump needs a pointer to the run, set after construction, because the clock is handed over while the run is being built. A further check must still return true.